When the hosting component of a view tree is resized, nested views may be laid out more than once, and a child's fractional size may not survive. Each view should get exactly one layout pass per resize, with the exact frame its parent's layout gives it.

Resizing the component that hosts the root view probably starts a cascade. The root's new frame lays out its layout views. Each child component's own resize callback then probably pushes its integer JUCE bounds back into its view, which lays that view out a second time. That second pass would also round a frame like 10.5 pixels to a whole number. I still need to confirm which path runs twice. The fix I have in mind is to let the view tree be the single source of frames. Component bounds should follow view frames, and a resize that the tree itself caused should not feed back into it. Guarding with a "currently syncing" check in one place looks simpler than trying to suppress every duplicate resize.

The test builds a vertical root with a horizontal row that holds a leaf 10.5 pixels wide. It wraps the leaf's existing onResized so that the original sync still runs, and it counts the calls. After resizing the attached component to 200 by 80, it expects exactly one call, a width of exactly 10.5, and a height of 80.